The source-registry header of the built-in sky carries its explanations only as plain // comments. Because of that, generated API documentation skips the file, the Context and Entry structs, the Source interface and the helper functions. Struct members have no description of their own. This header should read in the documentation the way the TLE, tz and CString headers are being made to read: file notes, each declaration and each member described. The wording already holds the contract sources rely on (canonical queries, the "*" answer, registration order), and readers of the docs should see it.

Today this header explains itself in ordinary // comments. There is a file-level note saying a source is one kind of object, owns its paths and is registered from its own file. There are notes above Context, Entry, every virtual of Source except its destructor, the registration idiom, NextElement, WholeNumber, DataPath and PlaceAnswer. A documentation generator ignores all of these. So the generated pages for this namespace come out blank for exactly the parts that carry the contract: what Answer returns for an unknown path versus an unknown property, what "*" means, and that sources are asked in registration order after the host's own objects.

The fix is mechanical but deliberate. I turn each explanatory comment into a /// doc comment and keep the wording as it is. The text is already accurate, and the point is to expose it, not to rewrite it. The file note needs a @file tag, otherwise the leading block would attach to the first #include or be dropped. The other headers going through the same pass (TLE parsing, the tz database, CString) use the same @file plus /// style, so the project stays uniform.

Some places have nothing to convert and need new text. Context's members, jdUt, site and timezone, get trailing ///< notes. I say the timezone is the zone's offset at the instant, in hours east of UTC, which matches how the host hands it over. I should check that sign convention against the host code before I commit to it. Entry's path, names, kind and magnitude each get a short member note, with magnitude restating that NaN means unknown. The Source class has no comment of its own yet. I give it one that points back at the file notes and says a host owns one instance of each registered source and asks it from one thread. That threading statement is a claim I should confirm against how CSkyHost uses its sources. The virtual destructor, the SourceRegistration struct and its constructor, and RegisteredSources also get one-liners, so none of them shows up undocumented.

I considered moving the registration example into a @code block. I keep it as indented prose under ///, as it is now, to avoid changing how the header reads in an editor. The example is still visible in the generated page. I also leave the SPDX line as a plain // comment, because it is licence metadata and not documentation.

Edge cases are mostly about how the generator attaches comments. The block describing the registration idiom sits right above the SourceFactory alias, so it will attach there. That is acceptable, since the alias is what the example produces. The PlaceAnswer note is long and lists the properties. It must stay directly above the declaration with no blank line between, or it floats free. The ZCMCOM_API macro on DataPath may need to be predefined for the generator to parse the declaration; that belongs to the documentation configuration, not this file.

Nothing in the code changes: no signature, default or include. Testing is therefore a build plus a documentation run. The build should show the header still compiles unchanged. The documentation run, with warnings for undocumented members turned on, should report nothing for this file: Context, Entry, Source and its members, SourceRegistration, RegisteredSources, NextElement, WholeNumber, DataPath and PlaceAnswer all appear with their text.